When saving tags, track and disc totals are handled differently for each format. APEv2 ignores the TRACKTOTAL and DISCTOTAL spellings. It also turns a number that already holds its total, such as "3/12", into "3/12/12". FLAC and ID3v2 can write a separate total field next to a number that already carries that total, so the file ends up with duplicates. ID3v2 writes a bare "/12" when only a total is known. I want every converter to follow one rule. A number that already contains "/total" is kept as it is and no separate total is written. A total given under either spelling is joined onto a plain number.

Right now this file keeps a private NumberField helper that returns 1 for TRACKNUMBER/TRACK, 2 for DISCNUMBER/DISC and 0 otherwise. Only ItemMatchesEntry uses it. Every other piece of the number/total logic is copied into each converter. The loader in TTags::LoadFormatTags checks the upper-cased names itself and splits on the slash by hand. ID3v2 has its own NumberWithTotal that looks at TOTALTRACKS and then TRACKTOTAL. APEv2 has a Joined helper that only looks at TOTALTRACKS/TOTALDISCS and joins without checking whether the number already contains a slash. That missing check is where "3/12/12" comes from. Because the copies have drifted apart, each format answers a little differently.

I'll turn this file into the shared rules unit, with its own converterrules.h header. NumberKindOf replaces the int codes with a TNumberKind enum. TotalKindOf recognises the total names under both spellings. NumberName and TotalName give the canonical names, and SplitNumber returns the two halves when a slash is present. NumberEntry finds the number under its canonical name or the short alias. NumberHoldsTotal reports whether that entry already carries "n/total". NumberWithTotal returns a split value unchanged. Otherwise it joins the first non-empty total of the matching kind, in tag order, and writes "0" when the number is empty. Putting these in one place beats patching each copy, because the bugs come from the copies drifting.

Several callers have to follow. The loader switches to NumberKindOf and SplitNumber. It still drops the disc kind when SplitsDiscNumbers is off, so that gating stays as it is. ID3v2 deletes its local helper and calls the shared one for both TRCK and TPOS. When the number already holds its total, it clears any TXXX frame named after that total and no longer writes one. I skip this when the entry is a WXXX link. APEv2 walks both kinds and calls the shared join. FLAC skips a total entry whenever the matching number already holds one.

There are edge cases to watch. A number of "3/12" next to TOTALTRACKS=10 keeps "3/12" and drops the 10. The embedded total wins, which matches how the loader splits on read. The total lookup takes the first total of the kind that has a value, not just the first entry found. An empty number with a known total now gives "0/12" in ID3v2 as well, instead of "/12". NumberEntry also accepts TRACK/DISC, so a total is suppressed when only the alias holds the slash form. NumberHoldsTotal returns false for TNumberKind::None, so non-total fields are never affected.

Tests should cover these points. TRACKTOTAL alone gives APEv2 "TRACK=3/12". TRACKNUMBER "3/12" plus TOTALTRACKS writes neither a FLAC total field nor a TXXX total. An empty number with a total gives "0/n". The disc split stays off when SplitsDiscNumbers is false. ItemMatchesEntry still matches "3/12" against a TRACK entry of "3".